Starting the program several times at nearly the same moment, for example by double-clicking quickly or launching from a script, can leave more than one copy running with its own window. Only one copy should ever run: every later start should pass its activation request to that copy and quit without showing anything. This has to hold even when the running copy is still starting up or briefly busy, and a file left behind by a crashed copy must not block the next start. If the running copy truly cannot be reached, opening a second window is still better than opening nothing.

Right now main first calls HandOverToRunningCopy, which makes one attempt to connect to the instance socket within HandshakeTimeoutMs. If no copy answers, the program builds its main window and only then calls InstanceServer::Listen. When listen fails, Listen assumes the socket file is a leftover, removes it with QLocalServer::removeServer and listens again. With starts that overlap, every copy can find nobody listening, because none has reached Listen yet. Each one then goes on to show a window, and a later copy can even delete the socket of an earlier, live copy and take over the path. Checking and then listening later is a race, and removing the socket on failure makes it worse.

I want the choice of which copy runs to be a single step that is decided before any window exists. A lock file next to the socket path, held by InstanceServer for the life of the process, does this: Claim uses tryLock(0), and only the winner gets past it. While it holds the lock, any socket file at the path must belong to a copy that crashed, so removing it is correct, not a guess. The lock must not expire with age, since a long-running copy would otherwise lose it, so I set the stale lock time to 0. That leaves a dead owner as the only way a lock goes stale. If listen still fails after the lock is taken, I log the error and keep running. The copy is the rightful one; later starts simply cannot reach it.

The losers now face a new timing problem. The winner may hold the lock but not be listening yet, so a single connect attempt is not enough. HandOverToRunningCopy will retry connectToServer, with a short pause between attempts, until one shared QDeadlineTimer runs out. The write and the disconnect use whatever time remains on that same deadline, so the whole handshake stays within one bound. I raise the bound to 5000 ms so it can cover a copy that is still starting. If the handover fails anyway, main logs a warning and opens a window, because a second window is better than none.

While I am in this code I also clean up the message framing. EncodedMessage will return just the number, and the sender will add the newline. ReadMessage can then compare the trimmed line to EncodedMessage directly, without trimming both sides. In main, the InstanceServer has to be built from the socket path and claimed before the window is created, which replaces the Listen call that now runs after it.

A test should start several copies at once and wait until only one is still running. Each copy that exits should exit with code 0 and must never have printed the window-shown marker. The survivor should show its window and pass the existing hand-over check, so that one copy, and exactly one, is serving activation requests.